When a character is typed into an empty cell of the record editor and the subfield editor opens, that character is placed into the first row's editor. It should arrive as if the user had typed it there, so that rows backed by a menu show their prompt straight away, as they do for real typing.

At present, placeEditor consumes PendingKey. When the row is 1, the first subfield line's mode is neither 7 nor 9, and WSSVarEdit is visible, it clears the editor and calls insert with the character. insert only changes the text. It never goes through the widget's key handling, so whatever reacts to typing, such as a menu row's prompt, probably never starts. I plan to keep the clear and the same guard, and replace the insert with a posted KeyPress event. Posting it lets the event reach the editor through the normal event loop after placement has finished.

The event needs a key code and text. I build the text from the key as a char16_t, which assumes the key fits in one UTF-16 unit. For the key code I use the uppercased first character, since Qt reports letter keys by their uppercase value, while the text keeps the case the user typed. Because the event is delivered later, a test has to read the row after the form is shown. It should check that a non-Latin letter such as Ж typed into the record editor ends up as row 1's value.